Today, calling `build_index` on a large record list freezes the interpreter. While the native builder reads the records, it holds the GIL the whole time, so other Python threads (a progress display, a watchdog, a server loop) get no turn until reading is over. Once reading ends, the ordering, trie and propagation phases run with the GIL released, and they ignore Ctrl-C until the phase finishes, which can take a long time on big inputs. I want other threads to keep running during reading, and I want KeyboardInterrupt to stop any build phase promptly, leaving nothing behind.

The reading loop in `build` walks the record list with the GIL held. Every `kSignalCheckEvery` records it calls `PyErr_CheckSignals`, and every `kProgressEvery` records it reports progress. Reading a list runs no Python bytecode, so the interpreter's eval-breaker never asks for the GIL to be handed over, and other threads starve for the whole read. After reading, `finish_build` runs `order()`, `build_trie()` and `propagate()`/`take_trie()` each inside a `WithoutGil` block. Nothing checks for signals inside those blocks. A Ctrl-C is only noticed when the next `report` takes the GIL back, or after the whole build ends.

Starvation during reading has a simple fix. Every `kYieldEvery` (1024) records I drop and retake the GIL with `PyEval_RestoreThread(PyEval_SaveThread())`. That gives waiting threads a chance at the GIL without adding any Python calls. 1024 records is cheap to read, so the extra cost is small, and other threads get a turn often enough. I don't need to worry about signals here; the existing `kSignalCheckEvery` check stays as it is.

The phases that run without the GIL need the core to poll. I don't want to break each phase into GIL-held chunks from the binding side, because the phases don't expose any such structure. Instead I rely on `common/interrupt.h`: the builder's long phases poll the thread's current `Interrupt` and throw `Interrupted`. The header comments for the builder and propagation now say this. On the binding side I define a `SignalCheck` whose `requested()` takes the GIL with `PyGILState_Ensure`, calls `PyErr_CheckSignals`, and releases the GIL again. I install it with an `Interrupt::Scope` for the whole of `finish_build`. If the check fails, the Python exception stays set. I catch `Interrupted` and rethrow it as `PythonError{}`, so the usual error path returns NULL with KeyboardInterrupt, or whatever exception the handler raised, already set.

There are some edge cases. Signal handlers run only on the main thread, so a build on a worker thread can't be stopped this way; the check returns false there, which is fine. The `report` calls now sit inside the try block, so a Python error raised from progress still propagates as `PythonError` and isn't caught. The result is only wrapped after the try, so `*built` is always engaged when it is reached. Nothing partial is kept: the builder is discarded. The file's header comment needs updating to describe the yield and Ctrl-C behaviour. How often the core polls sets the "few tens of milliseconds" target, and that is the core's concern.

For tests, the core suite should pin down that an `Interrupt` that says stop at its first question makes each phase throw `Interrupted`. On the Python side, a build interrupted by a signal should raise KeyboardInterrupt. Another thread should also make progress while a large list is being read.